The frame benchmarks compare the renderer's painting against a plain QPainter replay of the same calls, but that replay only draws text from the renderer's glyph runs. So we learn nothing about how a frame would cost if its text lines were drawn as pre-prepared QStaticText, which is the obvious cheaper alternative for text-heavy screens. I'd like the widget gallery and the scrolled text table to also be measured with a replay that draws their text as static texts, and still to report how many pixels differ from the renderer, so speed and fidelity can be judged together.

Today the benchmark file has a helper, replay, that wraps the window's rendering in a FrameRecorder, renders once, then in the timed loop calls recorder.replay(frame) and afterwards counts pixels where the replay differs from the rendered image. The recorder's replay has one way to draw text: each Glyphs op calls drawGlyphRun with the stored run. There is no variant that exercises QStaticText, so text cost under that approach is unmeasured.

The recorder gains a Text mode, GlyphRuns or StaticText, with GlyphRuns as the default, and on the first run of each line it stores a QStaticText of the line text prepared for the op's transform and the drawn font. I thread that mode through the benchmark's replay helper as a parameter defaulting to GlyphRuns, pass it to recorder.replay, and leave the existing callers untouched so the current replay benchmarks keep their meaning. Adding a separate helper would duplicate the setup and the pixel-diff counting; a defaulted parameter keeps one code path and one diff count for both modes.

I add BM_StaticTextWidgetGallery and BM_StaticTextTextTable next to their glyph-run replay counterparts, set up the same way as the neighbours: the gallery hides the status bar before building the window, the table constructs a TextTable. I don't add one for the launch screen or the 1 MiB text fields; the gallery and table are the text-heavy frames where the comparison is interesting, and the header comment should say the static-text replay covers just those two.

Edge cases: in StaticText mode, runs after the first of a line draw nothing, since the whole line is drawn once from its first op, so the differing-pixel count is the thing to watch — font fallback, rounding of the pixel size, and letter spacing can make the static text diverge from the shaped runs. The benchmark itself is the check: each mode should run on the same frame in its own benchmark and report the mismatch count so a regression in fidelity shows up alongside the timing.